The instrument's state mixes the player's settings with everything else. Lever positions, manual-lever mode, transposition shift and positions, the top strings' transposed positions, ahenk index and shift, and per-string fine tuning all sit loose beside the selection, the tuning tables and the UI flags. That makes it hard to tell which fields are the instrument's settings and to handle them as one unit, for example resetting levers, or later saving and restoring them. These settings should be grouped on their own inside the state. The pitch name, the info panel and the rest of the program must behave exactly as they do today.

Today InstrumentState holds akord_offset, mandal_pos, manual_levers, saved_mandal_pos, transposed_pos, transpose_shift, top_transposed_pos, ahenk_index and ahenk_shift as direct members. They sit next to cur_string, last_string, show_details, speed and the tables. In this file, panel_pitch_name reads mandal_pos, manual_levers, transpose_shift and top_transposed_pos. etiket reads mandal_pos and akord_offset, both to compute the sounding frequency and to print the "Akord fark" line.

I am moving those fields into an InstrumentSettings struct, kept as a settings member of the state. Every reader then goes through st.settings. A single value member keeps InstrumentState an aggregate. Tests can still reset it with st = InstrumentState{}, and the default values travel with the struct. I could pass the settings to these panel functions as their own parameter, but they also need cur_string, the tables and derived, so they keep taking the whole state and only the access paths change. clear_levers touches only settings fields, so it can take InstrumentSettings& directly. set_start_values still takes the state because it sets both kinds of field.

The logic in this file must not move at all. That means the same range checks against kTransposedFirst/Last and kFilledFirst/Last, the same own_degree rule for strings from 8 up or under scale_tuning, and the same lookup at s - 1 into top_transposed_pos. The cents-to-frequency factor stays pow(2, akord_offset/1200). Some edited lines now run past the line limit, so I wrap them. The new header has to be included wherever InstrumentState is defined. Every other user also needs updating: the mouse handlers, the lever strip, the staff drawing, the benchmarks and the tests. Any remaining file that touches the old members will need a look too.

The tests should stay as they are apart from the new access paths, and that is their point. The panel test should still produce the same lines for each case of cents, Hz, akord and separator. The pitch-name test should still give the same name under manual and transposed settings. The lever, fine-tuning and reset tests should still see mandal_pos and akord_offset come back to zero.